The sound code's formatting has drifted. Some lines in the sound buffer header run past the project's line-length limit. Trailing comments in structs are aligned inconsistently, and one-line function bodies sit on a single line while the rest of the code does not. I want the sound sources brought into line with the project's formatter style so that later diffs stay clean and review concentrates on real changes.

In the header I own, two declarations break the limit. One is the doc comment on setFrequency, which describes the kSoundMinFrequency to kSoundMaxFrequency range and kSoundFrequencyOriginal. The other is the lock signature, with its defaulted flags parameter. Both run long enough that the formatter would wrap them. In SoundBufferDesc, the trailing comments on bytes and format are padded further out than the formatter's alignment puts them, so I pull them in to a single space of alignment. None of this touches behaviour. Declarations, default arguments and comment text stay exactly as they are. Only the line breaks and whitespace move.

I am doing this as a sweep across the related sources, not as one file in isolation. Otherwise the next person who runs the formatter gets a noisy diff. In the other sound files that means expanding single-line bodies such as soundBeginWalk, restore and waveFormatSilence into braces on their own lines. It also means re-wrapping long expressions so a line breaks after the assignment rather than mid-argument, and re-aligning trailing comments within each run of fields. I will not hand-tune any of it. I will let the formatter's output stand, so a later run is a no-op. There is nothing to test functionally. The check is that the build still compiles and that running the formatter again changes nothing.